The shell is getting two new commands: v, which checks the whole volume and prints every problem it finds, and m, which prints the SHA-256 of every file below the current directory (or a given path) in a form sha256sum can read. m exists only in builds that have SHA-256. The help text, shown by h and ? and in the program's usage output, must describe both commands. It must mention m only when the build actually has it, so that users are never told about a command that answers "Invalid command".

Today the help file keeps every command line in one constexpr string, kCommands. commandHelp returns it as it is, and programHelp joins it with the usage line, the options and the exit statuses. Adding v is simple: one more line between u and w, keeping the alphabetical order. m is harder, because its entry in the command table is kChecksumCommand. That handler is null in a build without SHA-256 and is defined in one of two source files. A fixed string therefore cannot be correct for both builds.

I could use an #if on a build macro. The tests use DISCSHELL_HAVE_CHECKSUMS, but the help file does not include anything that defines it, so that needs a look. Asking the command table itself, with findCommand('m') != nullptr, keeps the help tied to the place that decides whether m works. That is why I include console/commands.h. The command table stops being constexpr because kChecksumCommand is an extern const, so the help cannot be built at compile time. I split the text into the lines up to h, the m line, and the lines from p on. commandHelp joins them once into a function-local static std::string and returns a view of it, which stays valid. programHelp must then use commandHelp() rather than the old constant, so the two outputs cannot drift apart.

I also need to check that findCommand returns null for a null handler, and not just for a missing key. Tests should check that the help lists v, and that it lists m only when DISCSHELL_HAVE_CHECKSUMS is set.